Documents still reach the application object directly when they report acquisition start and stop or save settings. A document attached to its own context, as in tests, should use that context's program instead, so the application object's saves and callbacks stay untouched.

Today appContext(doc) does its own dynamic_cast of doc.GetContext() to AppContext. Failing that, it falls back to the CVantrelApp's context, and then to an empty one. There is also appContextOf(view), which takes the view's document and falls back to the application. Callers such as Ctav1Doc::StartMonitor and StopMonitor skip all of this and call theApp().OnTav1Acquire, so a document under test drives the real application. I want those callers to ask appContext(*this).program and to skip the call when no program is set.

To support that, I am replacing appContextOf(view) with a plain query, contextOf(doc). It returns the document's own AppContext, or null, with no fallback. appContext then builds on it, so its behaviour stays the same. Callers of appContextOf still need a look. A test should check that the parameter dialog saves once on OK through its context's program, not through the profile, and never on Cancel.